When a file download job writes its temporary file, the one beside the target with ".t" added, the downloader opens whatever already sits at that name. A symbolic link there sends the body to the link's target, and a FIFO stalls the write. Such a job should fail and leave both the entry and the target alone. Callers such as the updater also need to download into a named file inside a directory they already hold open, not only by path.

Right now `FetchIntoFile` calls plain `open` on `job.path + ".t"` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, truncates whatever the link points at, and blocks on a FIFO. I'll switch to the shared helper that opens only regular files and never follows links, relative to a folder descriptor. When the open fails, I'll log the reason and return `kFatal` before reaching the cleanup, so a planted link is not unlinked. It isn't ours. The rename and the cleanup become `renameat` and `unlinkat` in the same folder. Adding checks on the path strings would not help, because only an open relative to a directory descriptor keeps the whole operation inside that directory.

`DownloadJob` gets a `folder` field that defaults to `AT_FDCWD`, so sink jobs and the old path overload keep their present meaning. A new overload takes a folder and a name. The owner has to keep that folder open until the job ends, and the header should say so, along with the new rule for the temporary file. A test should plant a symlink to an outside file, and separately a FIFO, at the temporary name. In both cases the run should end failed, the target should not exist, the outside file should be unchanged, and the link should still be there.